When the kernel drops events in a flood while a build file is being written, the watcher still takes the new build. That is what we want. It should also take the build when the file ends up with the same modification time and size as the one already loaded. This happens, for example, with `cp -p` of a build made in the same second. Today nothing checks that case. The write was seen, so the build must be flashed and not judged unchanged.

The existing test ABuildWhoseCloseWasLostInAFloodIsTaken opens a watched fw.bin, truncates it and writes a fresh image. It floods events so the close is lost, then closes the writer, ticks twice, and expects one loader exit and the fresh image in flash. The new write gets a new modification time, so a decision based on time and size would pass this test. It would say nothing about a write whose time was restored. If the watcher, having lost the close, falls back to comparing time and size with the last build, it probably decides nothing changed and skips a real write. The watcher has to trust that it saw a write event, even with no close, over the stat comparison. That may need a look in the watcher's lost-close path, not only in the test.

I turn the test into a loop over old_time_kept. In the kept case I use a separate file, kept.bin, and a different image seed, 133, the same length as the original so the size matches. Before closing, I use set_file_time to put back the time recorded with QFileInfo. The same length plus the restored time gives the "same time and size" situation. SCOPED_TRACE tells the two cases apart. Each case still expects exactly one loader exit and the fresh image in flash. That pins down that a seen write, not the stat, decides whether the build is taken.